The benchmark programs each carry their own identical copy of the code that computes the median and prints a line of the results table. Keep one copy in the shared benchmark header, so every benchmark reports its results in the same format and a fix applies everywhere.

At least two benchmark sources define `Median` and `Report` in their anonymous namespaces, and the definitions are word for word the same. `Median` sorts a copy of the vector and averages the two middle values when the count is even. `Report` prints the name, the median, the minimum, the maximum and the unit on one line. The header that all the programs already include holds the clock, the resident size and first-paint helper, so it is the natural home for these two. I make both `inline` because the header is included by several translation units. The header also has to include `<algorithm>` and `<vector>`.

Rather than rename every call site, each benchmark uses `using bench::Median;` and `using bench::Report;` inside its anonymous namespace, so the bodies stay untouched. Other benchmarks may also keep copies, and those still need a look. The behaviour stays the same as before, including the edge case that an empty vector is undefined for both functions. A test should pin down the median for odd and even counts and the exact printf format.